Only the SDL input translation knows which character a key press yields besides typed text: Backspace, Tab, Enter and Esc give their own codes, and Ctrl plus a letter gives a control code, with Alt suppressing both. Other input paths and tests need the same mapping. It should live with the shared key-code helpers and be declared in the key-code header, so nothing has to copy it.

Right now the mapping is a function called ControlCharacter, kept in an anonymous namespace in the SDL input file. Translate calls it after pushing the key event, and if it returns a nonzero character it also emits a KeyPress event with that character. It returns 0 when Alt is held. Backspace, Tab, Enter and Esc map to their own code. With Ctrl held, a letter code from LetterA to LetterA + 25 maps to 1 through 26. Being file-local is the only reason nothing else can use it. So I'm moving the body unchanged into the key-code source next to KeyName and declaring it in the header as ControlCharacterOfKey. The new name reads clearly at call sites outside the SDL file. I'm not adding a second copy or a wrapper.

The key-code source now needs the input-event header for ShiftState. The SDL call site just changes to the new name. Tests should pin down these cases: Ctrl+C gives 3 and Ctrl+V gives 22; Alt+Enter gives 0; Tab without modifiers gives its own code; a plain letter gives 0; Ctrl with a non-letter other than Backspace, Tab, Enter or Esc gives 0.